The vCard import and export commands show their messages through free-standing `info::inform` calls. These cannot be intercepted, so every import or export test that reaches one of them would pop up a real modal box. The wanted outcome is that these messages go through a dialog service supplied by the command context, the same one the list commands, folder removal, picture editor and option and info forms use. Tests can then substitute or record it, and the shown messages stay unchanged.

`VCardCommands` calls `info::inform` in four places. `importFiles` uses it when `importerKontakterUpdate()` is false, meaning the full contact list is not shown. It uses it again after `vcardimport::run` returns a non-empty failure list. `eksporterKontakterExecute` uses it to report either a failed `storage::writeBytes` or the success count together with the native path. These calls reach a global that cannot be replaced, so this class is tied to real modal dialogs. Elsewhere the codebase is being moved onto an injected `info::Dialogs` object: the list commands use `ctx_.dialogs`, `ContactFolders::remove` takes a `Dialogs&`, and the forms get one through a constructor or host. I take the same route here and route through `ctx_.dialogs.inform`. Threading a separate parameter into this class would also work, but `ctx_` already carries the collaborators. I need to confirm that the context type this class holds exposes `dialogs`. It probably does, since `ListCommands` uses the same field name.

The message texts, the `\r` separators, the `.arg` ordering and the early return after the import refusal all stay as they are. Only the receiver changes. `toolkit::requestActionUpdate()` still runs after import whether or not there were failures. A test should use a recording `Dialogs` and check three things: the refusal text is recorded and no import runs when the list is not showing everything; failures are reported joined with `\r`; and export reports the failure or the count-and-path message depending on the write result.